The test helper that sends stamped key presses works out Qt key codes in two different ways. Typing a sign such as "/", "-" or "." as a person sends Qt::Key_unknown, and a scan works out a letter's code by arithmetic that only holds for ASCII. Tests and benchmarks for Code 128 labels with signs inside need both paths to send the key code a real keyboard or scanner would.

At present scan() sends Qt::Key_0 plus digitValue() for a digit and otherwise Qt::Key_A plus the upper-cased character's offset from 'A'. For ASCII that comes out as the upper-case code, so "/" happens to become Key_Slash, but a non-ASCII letter gets a meaningless code. type() guards against that by checking isLetter() and below 128, yet it sends Key_unknown for every sign. So a "/" typed by a person never carries Key_Slash, and anything keyed on the slash as the checkout would not react the way it does with a real keyboard. Qt's key codes for ASCII characters are just their upper-case codes, so I replace both formulas with one small helper in an anonymous namespace: below 128 it returns the upper-cased code, otherwise Key_unknown. This is simpler than adding a third branch for signs. It also changes one thing: a non-ASCII digit now sends Key_unknown rather than a Key_0 code, which I think is more honest.

The Shift handling and the text sent with each key stay as they are. The scanner filter is being taught to accept these signs inside a scan, and it probably judges by the text rather than the key code, but both should be right. A test row that scans "AB/12-3.4" should pin down that the signs stay inside a single scan, and the scan-to-priced-line benchmark also relies on scan().